The hand-switchable network watch for tests is defined privately inside the Wi-Fi setup test file. The kettle gallery's Wi-Fi screens now need the same scripted network status to drive offline and online states. Without it, those tests have to copy the class. It should be shared test support.

Right now the Wi-Fi setup test declares ScriptedReachability in its anonymous namespace. It is a Reachability built on 127.0.0.1 that reports a status the test sets. startNotifier and stopNotifier only flip a started flag. change() stores the new status and emits reachabilityChanged only while the notifier is started. The gallery test for kettle screens now also wants to flip reachability by hand, and a second private copy would drift. So I'm moving the class as it is into a support header, support/ScriptedReachability.h, next to RecordingUdpSocket and the other helpers, and including it from both tests.

I keep the behaviour exactly the same. The default is NotReachable, and nothing is emitted before startNotifier, because the existing Wi-Fi setup tests probably rely on both. The header needs the Reachability include itself. Because it leaves the anonymous namespace, I should check that the class name doesn't clash in any other test in the same binary. The existing Wi-Fi setup tests passing unchanged is the check here.